The test sources do not match what the project's clang-format configuration produces. Running the formatter rewrites many lines, so formatting checks fail and real edits get buried in whitespace noise. The goal is to bring this test file, and the other affected test files, to the formatter's output, so that running it again changes nothing. Hand-aligned tables that read as grids, such as the expected indent/state rows, should keep their layout. Test behaviour must stay the same: every string, expectation and message has to remain exactly as it is now.

Right now the script checker tests are laid out by hand. Some cases in the FailuresAndTheirMessages table wrap their expected message onto a second line where the formatter would keep them on one. The "loop next" case sits on one long line where the formatter wants to break before the message list. Long literal arguments to Errors start on the same line as the open parenthesis. The EXPECT_EQ on outs.fragment aligns its continuation under the first string. None of this matches the configured style, so each formatter run produces churn in this file.

The cause is only that these lines were never passed through the formatter, or were edited after it last ran. No logic is wrong. I want to accept the formatter's layout almost everywhere and fence off only the places where a hand-made grid carries meaning. The expected array in StatementsReportIndentStateAndClassifier is one of those: its rows of {indent, state, classifier} line up in columns, and a reflow would scramble them. So I put that block between clang-format off and on markers. The gene-kind tables elsewhere get the same treatment. I could rewrite that array one entry per line instead. That would satisfy the formatter too, but it would turn thirteen short triples into a long column that is harder to compare against the statement sequence, and the markers cost less.

In the FailuresAndTheirMessages cases table I put an off/on pair before the first entry. It encloses nothing, so the entries below still follow the formatter. That is acceptable here because each case reads fine on its own line. The formatter joins the "scrp" and "iscr" nesting cases onto single lines and the two messages of the "* remark" case onto one line, and it breaks "loop next" after the source text.

The main edge case is string literals. Several expectations are built from adjacent literals, such as the Errors calls in TokensAreClassifiedForColouring and StatementsReportIndentStateAndClassifier, and the RTF fragment built with the plus operator around text. When the formatter moves a break, I have to make sure no space, escape or separator inside a literal changes. Only the position of the line break may move. The same holds for the "\r\n" sequences and the escaped backslashes in the fragment. The value compared against outs.fragment must stay byte-for-byte identical, and so must the rich-text position arithmetic below it.

Other test files need the same pass for the check to come out clean. That covers the message reader, watch texts, lexer, catalogue token reader, engine host, startup and named objects tests, plus the gene tables. Some of that is include ordering, some is joining or breaking call arguments, some is splitting a one-line if/else, and one is a stray blank line. Those edits are all layout as well. Where a grid would otherwise be destroyed, the markers go there too.

No new test is needed, because behaviour does not change. What pins this down is that running the formatter in check mode over the test sources reports no differences, and the whole suite still passes unchanged. If any literal were split wrongly, one of these message or fragment comparisons would fail. That makes the existing tests a reasonable guard for this reformatting.